Time-unit conversions are scattered as bare literals and private constants: 86400000.0 in game setup and the test clock, a local MillisecondsPerDay elsewhere, and 24 * 60 * 60 chains in the speed indicators. This duplication can silently drift. Give the codebase one shared definition of these units so every conversion agrees and reads clearly.

In Game::M_NewClick the gravity interval is Timer1's interval in milliseconds divided by a file-local constexpr double MillisecondsPerDay of 86400000.0. The result is a fraction of a day, matching the days-based clock. Other places do the same arithmetic in their own way. ManualClock divides by a raw 86400000.0. A number-format file keeps its own int64_t MillisecondsPerDay. Indicators multiplies elapsed days by 24 * 60, or by 24 * 60 * 60. I want one header, engine/time_units.h, that holds MillisecondsPerDay, HoursPerDay, MinutesPerHour and SecondsPerMinute, and every file should use it.

The shared MillisecondsPerDay is probably an integer, since the formatter's copy was int64_t. So in M_NewClick and ManualClock I cast it to double. That keeps the division in floating point and the results stay as they are now. I'll remove the anonymous namespace in the game file, and it needs a check that nothing else there used it. In Indicators the products are in long double with the same factors, so the values should not change. A test should pin down that the gravity interval equals Timer1's interval divided by 86400000 exactly, and that ManualClock's advance gives the same days as before.